The game-command tests use a generic local type name, ChatRequest, for the decoded 203 chat request. A name this plain can clash with project types or with helpers in other sources compiled together. It needs a distinct, descriptive name so the build stays unambiguous. Test behaviour must not change.

This test file declares a small struct, ChatRequest, with text, channel and unit. ReadChatRequest returns it after checking that the first byte is 203 and reading the body. The trade test then checks "/ti", channel 2 and the unit flag. The type name is generic. If another ChatRequest is visible in the same scope, for example a real request type or a helper in a test compiled into the same unit, the compiler sees two definitions or resolves the name ambiguously. Other helpers are getting more specific names in the same effort, such as decodeColours and message, so the aim is probably names that are unique across sources.

I'll rename the type to SentChatRequest. That matches the SentRequests helper it reads from and says that this is what the client sent. I'll keep ReadChatRequest as it is, because it takes a message and does not clash in the same way. Wrapping the type in a narrower namespace would also work, but a rename is smaller and consistent with the other files. Every use has to follow: the return type, the local variable, and the declaration in the trade test. The tests should assert exactly what they asserted before.